Amounts coming from the shop are accepted even when the text reads "inf" or "nan". They get stored as "INF" or "NAN", which later breaks any sum over those amounts. Such values should be rejected with the same "not a valid number" error as other bad input.

The shop text is converted with QString::toDouble after trimming, and the only check is the ok flag. toDouble accepts spellings like "inf" and "nan" and reports success, so an infinite or NaN double goes on to formatStoredAmount. It is then written as "INF" or "NAN", and sums over the column cannot read those. The fix is to treat a non-finite result as a failure too. Adding std::isfinite next to the ok check catches infinity of either sign and NaN in one test, which needs <cmath>. I keep the existing Error and message so callers see the same "is not a valid number" text naming the member.

Doing this in formatStoredAmount instead would be possible, but this check is where bad shop input is already rejected. Tests should cover "inf", "-inf" and "nan" (with surrounding spaces and mixed case) being rejected, and ordinary decimals like "12.50" still being stored.